On a machine busy with other tests, a web control's evaluations that name no wait of their own give up after the fixed two seconds. This includes the ones the syntax editor's getters make, so slow-engine tests fail. Tests need a way to lengthen that default wait for a control, and that need should be pinned down by a test.

Today EvaluateJavaScript takes a default timeoutMs of kEvaluationTimeoutMs, which is 2000. Any caller that names no wait is capped at two seconds. That covers the editor's getters and page-event handlers. The engine tests work around this by shadowing EvaluateJavaScript in EngineControl with a longer default. That only helps callers going through the subclass type, and probably not calls made from inside the base control or the editor. So I'm giving the control a per-instance evaluationTimeoutMs that starts at kEvaluationTimeoutMs. I'm replacing the default argument with a one-argument overload that uses it. Engine tests then set the field in the constructor, and script-window tests set it on the editor, rather than passing waits everywhere. The two-second timeout test must reset the field explicitly.

In the unit tests, I first check that the field defaults to kEvaluationTimeoutMs. Then I set it to 60000 and have the fake answer 500 ms past the usual two seconds. A plain EvaluateJavaScript call should return "late" instead of nothing.